The lossless JPEG decoding inside DICOM files is slower than it needs to be. The bit reader's refill, which runs for nearly every Huffman-decoded difference, assembles each 8-byte big-endian word one byte at a time. Decoding should be faster, with identical output.

Today, when the stream is not stopped and at least eight bytes remain, the refill path builds a 64-bit big-endian word by shifting in m_pos[0] through m_pos[7] in a loop. It then checks the word with hasFFByte before bulk-loading bytes into the accumulator. Compilers do not always turn that loop into a single load. I want one unaligned 8-byte memcpy, followed by a byte swap when std::endian::native is little. That gives the same big-endian value, so the hasFFByte check and the mask logic stay untouched. On a big-endian host no swap is needed. memcpy avoids aliasing and alignment trouble, which a pointer cast would not. __builtin_bswap64 is a GCC/Clang builtin, so the build probably has to stay on those compilers. This needs <bit> and <cstring>.

This work goes with the table-driven difference decoding in HuffmanTable, which is another part of the same speed effort. A test should check that the refilled word matches the old byte-wise assembly across data that contains 0xFF bytes, and across data near the end of the buffer, where fewer than 8 bytes remain and the slow path takes over. It should also decode sample images to identical pixels.